When a step button is held in the port troubleshooter, the stepping loop computes the pin byte and the data port once, at the start. If the pin settings or the port change while it is running, it keeps pulsing the old pins. Those pins can then be left high. Holding a step button should always drive the pins and port of the settings currently in force. It should also stop writing if the port stops being known.

Today PortStepper::run takes a ready-made portByte and reads DataPort from ws.settings.derived once, before the loop. Each pass then yields, checks stopFlag_ and writes that same byte to that same port. Settings can be re-derived during the yield. The loop keeps writing a byte built for the old pins, so it pulses pins the settings no longer name and can leave them high. The test with a moved X1/X2 step pin should show this. My plan keeps the existing byte overload for callers that really mean a fixed byte. I am adding an overload that takes a StepPair. Both delegate to a private loop that takes a byte-producing function and calls it on every pass, together with reading DataPort. For the pair, the function calls pairByte(ws, pair). I considered passing a bool or re-deriving inside run, but I prefer this because the fixed-byte path keeps working with no special case. The loop also breaks if ws.portKnown() turns false after a yield. That way no write goes to a port that is no longer valid.

The declaration needs the new overload and the private loop, and step-button callers need to move over to the pair form. The test should run with StepPair::XForward and change x1_step, x2_step, y2_dir and y2_step during the third yield. It should then check that the writes go from 0x22 to 0xC0. It should also check that the register at 0x378 ends with neither the old nor the new step bits high.